Callers can ask a snapshot for its path names and parasite names, but they cannot get every path and parasite in order in one pass. They also cannot tell a snapshot that is cut short by a malformed chunk from one that ends cleanly. Both are needed so readers can trust what they load.

Today walk_snapshot returns void. It stops silently in every case: when a path or parasite chunk fails to parse, when a group header is unsound, when a chunk of some other type appears, and when a visitor returns false. The caller sees the same result whether the data was broken or simply finished. I am making walk_snapshot return bool. It returns false for an unparseable path or parasite and for an unsound GHDR. It returns true when a visitor stops the walk or a foreign chunk type ends it. At the end of the loop it returns whether walker.status is QVChunkStatus::ok, so a broken frame also counts as unsound.

On top of this I am adding qv_snapshot_read_all. It copies every path and parasite through copy_path and copy_parasite and records the soundness flag. The existing name readers ignore the return value, so their behaviour should stay as it is.

Tests should cover several cases:
- A clean snapshot reads as sound with all its items.
- A corrupt path after a valid one gives sound false, with only the first path kept.
- A trailing foreign chunk still reads as sound.
- A truncated frame reads as unsound.